Several agent collectors read their settings from the process-wide published configuration when they run. Among them are the filled-data volume metric, which reads the resender data directory, and the plugin address-resolution probe, which reads the plugin wget address. The tests for them have to publish and reset a global config in fixtures just to steer one value, and that shared state couples tests to each other. The collectors should take the values they need from their caller. The tests should then pass a directory or address directly and stay self-contained, while the metric results stay as they are.

Today `FilledDataMetrics()` pulls `config::Config()->Resender->Datadir` inside its body. `AgentAddrResolution()` calls `CheckAddr(config::Config()->Plugin->Wget)`. The test file therefore has a `WithConfig` fixture that builds a fresh `config::GlobalConfig`, publishes it in SetUp and publishes an empty one again in TearDown. Each test then mutates `cfg_->Resender->Datadir` or `cfg_->Plugin->Wget` between assertions. That works, but every test depends on a global that any other test or background thread might also read. The disk I/O and df tests carry the same pattern with their own fixtures.

The underlying need is to make these collectors plain functions of their inputs. I'll give `FilledDataMetrics` a `const std::string& dir` parameter and `AgentAddrResolution` a `const std::string& wget` parameter. The bodies keep their logic: the empty-or-missing check on the directory, the recursive `sys::TreeBytes` walk, and the 0/1 gauge from `CheckAddr`. The config include can then drop from the implementation. I could instead keep a config-reading overload as a convenience. That would leave the global read in the collector layer and invite tests to keep using it, so I'd rather have the caller, meaning whatever builds the mapper rows, read the config and bind the values. The mapper construction is being reworked alongside. It still needs a look to confirm those call sites capture the right config fields and take a fresh value per run, if the old code depended on reading the live config each time.

In the test file the `WithConfig` class goes away, along with the config include. The tests become plain `TEST`s. The `filled()` helper takes the directory and forwards it, still expecting one metric named `sys.host.filled.data.volume`. The volume test passes the spool path, then `dir.Join("missing")`, then the spool again after adding the subdirectory. The address test feeds each case's `c.wget` straight into `AgentAddrResolution` inside the loop.

Edge cases are mostly unchanged but worth keeping pinned. The spool name contains quotes, `$(...)` and backticks, and the test must still show that no `pwned` or `pwned2` file appears, so the path is never handed to a shell. A missing directory must give 0 with no `[ERROR]` logged. Subdirectory contents must be counted. The sizes must round down to whole mebibytes: a 5 MiB file plus 300 KiB gives 5, and adding 800 KiB more gives 6. An empty directory string still takes the early path, though no test covers that directly.

The tests should keep asserting exactly these values and the absence of error log lines since the mark. The address cases keep the table of wget strings against the expected gauge value from the local web server. With no global config involved, each test now fully states its own input.